The version number "1.12.05" is typed out by hand in several places: the encoder window title, the About text on the obsession page, and the app's --version output and application version. When the version is bumped, one copy easily goes stale. Every place should show the same version from a single source.

Right now EncoderSheet hard-codes "Glomie Code 1.12.05 Encoder" in its window title. ObsessionPage bakes "version 1.12.05" into its About label. EncoderApp keeps its own file-local `Version` constant for the --version line and for setApplicationVersion. That is three separate copies of one fact. I'm moving the value into a shared Version.h as kProgramVersion and including it in all three files.

In the translated strings I'd rather use a %1 placeholder filled by arg() than join pieces of text together. That way translators still see the whole sentence, and the version never ends up inside a translation catalogue where it could go stale. I wrap it with QLatin1String because it's a plain char array. I could read QCoreApplication::applicationVersion() instead, but that only works once run() has set it, so a direct constant is more robust. A test should check that the window title, the About text and the --version output all contain kProgramVersion.